The drive stage in the oversampled stereo chain runs the diode curve on only two lanes of a vector per oversampled step, so half of each SIMD register sits idle. The wanted outcome is both steps of both channels shaped together, with results matching four sequential per-sample calls.

Today `processPair` shapes the left and right sample of one step at once through `diodePair`, which fills lanes 0 and 1 and leaves the upper two zero. The engine then does this twice per output sample, once per oversampled step. The chain's input never depends on its output, and the shapers are memoryless except for the fold's last input. That means the engine can gather both steps' inputs first and then shape all four together. The costly parts of the curve are the double-precision exp and log helpers, which work on a pair. So I will generalise `diodePair` into `diodeLanes` with a flag. When the flag is set, the upper two lanes go through a second double pair, and the two halves are recombined. `processPair` keeps the two-lane path by passing false.

The new four-lane entry point has to fall back to four ordinary `process` calls, in first, second, first, second order, whenever either shaper is fading, is not in diode mode, has a different pre-gain from the other, or has a pre-gain at or below 1.000001. When the fast path is taken, `lastInput` must be set from the second step's samples. The engine needs a two-step chain runner for both drive positions. The test should compare against four sequential calls over several modes and gains: exact equality for fold and soft, and a tight relative tolerance for diode.